The read_elsewhere and write_elsewhere functions each spell out a switch over the route that serving returns, each with a trailing fallback return. This is verbose and repeats the same shape twice. The dispatch should be shorter and easier to read side by side. Behaviour must not change: view, positioned, and failed must still map to the same results.

Right now each function switches on serving(file, offset, size, ...). The view case goes to read_at or write_at, and the positioned case goes to read_positioned or write_positioned. The failed case breaks out of the switch, and the function then returns -1. That return after the switch also covers any value that is not one of the three enumerators. I want the same mapping written in a more compact form.

I'll store the result in a const route named way and return a chained conditional. If way is view, the plain accessor runs; if it is positioned, the positioned accessor runs; anything else gives -1. So failed, and any unexpected value, still ends at -1, as it does now. All branches already return std::int64_t, so the types match. One thing I lose is the compiler warning a switch can give when an enumerator is not handled. That is acceptable here because every route not named already goes to -1. Tests should pin all three routes for both read and write, and check that failed still returns -1.